When a script or the console rewrites the current character's panel list (field 585), a panel that joins the list shows no items until something else refreshes it. A panel joining the current character's panels should show his items immediately. A panel joining another character's panels should keep waiting until that character becomes current.

Today the items reach panels from several places. ArrangeInterfaces gives them when a new character becomes current. OnFieldChanged does it for the items field, and RestoreState for its own panels. RunSetInterface copies the items into the replacement panel by hand, so the panel has items before it takes the scroll position over. OnInterfacesChanged gives no panel its items, so a panel written into field 585 some other way stays empty. I want a const helper on the character, ShowItemsIn, that fetches CharacterItems once and sets them on the given panels. It returns early for an empty list. The four copies of that loop can then collapse into calls to it.

In OnInterfacesChanged I snapshot GetInterfaces before RefreshInterfaces. When this character is the game control's current one, I give items only to the panels that are new. Panels that are already there keep their state. This happens before UpdateShownInterfaces, so the panels have their items by the time they are shown. Because this covers the panel that RunSetInterface puts in, that part's own loop can go, leaving a comment that the panel already has its items. That relies on the write to field 585 reaching OnInterfacesChanged, so it still needs a check.

The test sets the hero's items, makes him current, and writes a new panel list; the added panel must report three items. A panel given to another character must stay at zero items.